When a run ends while another X11 program is still sending a clipboard answer that our read cut at the cap, that owner is left mid-transfer. Owners like xclip then answer nobody else until the transfer finishes. At shutdown we should let such an owner finish, within bounds. That wait should overlap the wait for pastes in flight, so the exit takes as long as the longer of the two, not both.

Today `Pasteboard::finishPastes` withdraws the system board's offer and then calls `PasteServer::shared().finish()` to wait for pastes in flight. Nothing at that point looks at the X11 selection reader. An owner whose INCR answer we stopped reading at `readCap` may still be pushing chunks, and at exit it is simply abandoned. Such owners serve one requestor at a time, even after the requestor's window is gone, so they stay stuck. The reader's drain was a fixed 30-second constant. I want its bounds to be configurable, and for the end of the run to have its own bound. So `ClipboardLimits` gains drain bounds, which `QtClipboardBoard` passes on to the `X11SelectionReader` it creates.

The ordering is the key choice. I could drain the reader after the pastes finish, but then the two waits add up. Instead `ClipboardPasteboard::finish` hands the withdraw and the pastes wait to the Qt board as a callback. The reader starts its end first, runs that callback, and only then waits whatever remains of its bound. Both waits count from one start. When there is no reader, or no system board at all, the pastes wait simply runs on its own. Tests need fake owners that are slow but steady and that stall halfway. The slow owner should get to finish its transfer at exit, and the stalling one should be cut off at the bound. The total exit time should track the longer wait, not the sum. Whether the requestor window goes should also be checked.